When the debugger window is closed while maximized, the saved Top and Left settings come out wrong, so on the next start the restored window sits off from where it last was in the normal state. The saved position should be the normal window's frame corner, as it was before maximizing, so the window comes back where the user left it.

In Unload, a maximized window saves normalGeometry() for its inside. The position is derived by subtracting the frame margin, which is computed at that moment as geometry().topLeft() minus frameGeometry().topLeft(). But once the window is maximized, the frame has different margins than it had in the normal state; on many platforms the maximized frame has no border, or a thinner one. So the offset subtracted from the normal inside corner belongs to the wrong state, and the saved Top and Left drift from the real normal frame corner.

I'll capture the margin while it is still the normal state's margin. I'll override changeEvent and, on a WindowStateChange whose oldState is Qt::WindowNoState, record the inside-minus-frame offset in a new member, normalFrameOffset_, before passing the event on. Unload then subtracts that stored offset in the maximized branch. FramePosition stays the path for the non-maximized case. The header needs the override declaration and the member. An edge case: a window that starts maximized never leaves the normal state, so the offset stays a zero QPoint. I'd rather test that too, along with a maximize-then-close round trip that restores the same frame position.